The test helper for JACK treats connecting a peer's output to a port as a failure when the two ports are already connected. Tests that retry a connection, or that connect twice, then fail for no real reason. An existing connection should count as success.

Right now JackPeer::connectTo returns true only when jack_connect returns 0. JACK reports a connection that already exists as EEXIST, so a caller that asks a second time gets false even though the ports are linked. That matters because the Dump probe now calls connectTo repeatedly inside PumpUntil until the dump client is active, since JACK will not connect ports of a client that is not active yet. I also want the probe to connect once and then just send, and a false after an earlier success would break that.

So I accept EEXIST alongside 0. That needs <cerrno> included. I keep the return type bool and do not add an error code, because callers only need to know whether the ports end up connected. I note in the header comment that true also covers ports that are already connected. connectFrom probably has the same gap, and it still needs a look. A test should check that calling connectTo twice on the same destination returns true both times.